The plug-in depends on process-wide shared state: a static documents-folder hook that tests set and must remember to clear, and shared palette colours that every component reads. When several instances or tests run in one process, this state can leak between them. Each instance and component should own what it uses, so instances and tests stay isolated.

Today `ABSwitch::paint` and `PresetSelector::paint` pull their colours straight from `PanelPalette` (amber, goldTrim, creamText, creamGold). The fixture sets `OrvantaAudioProcessor::documentsFolderForTests` before building the processor and resets it to an empty `juce::File` in teardown. If a test forgets that reset, or two processors coexist in one process, they quietly share one value. I want the folder override on the processor itself, as `documentsFolderOverride` set after construction. The paint code will use colour names the component can reach directly (`amberColour`, `goldTrimColour`, `creamTextColour`, `creamGoldColour`) and no shared palette. Where those names are declared still needs a look. The alpha values and stroke widths stay the same, so the rendering should not change.

Every remaining `PanelPalette::` reference and every use of the static test hook has to move too, or the build breaks. While I'm in the test helpers, `ModalTestSupport` carries its own message-pump loop with a forward declaration of the framework's dispatcher. I'll pull that into a shared `MessagePump.h` and have `pumpUntil` and `pumpFor` delegate to it, so other tests can pump without the modal helpers. Tests should pin down that two processors with different overrides resolve different preset folders. They should also check that nothing carries over once a fixture ends.